The generated config schema accepts values that the config reader later rejects. A quoted "${SFTP_PORT}" or a number like 22.0 passes an editor's schema validation, then the real run refuses it. Users get no warning until the release runs. The schema's descriptions for number and true/false keys should say how to write them: a whole number, true/false, or an unquoted ${VAR}.

Today each field's description in `section_schema` is the field's own text. A typed key gets an `anyOf` of its real type and the `variable` definition. The problem is that a validator works on the YAML after its quoting is gone. So `port: '${SFTP_PORT}'` and `port: ${SFTP_PORT}` look the same to it, and 22.0 counts as an integer under JSON Schema. The reader, though, takes a number or flag only from a plain ${VAR}, and it wants a real whole number. The types cannot express this difference. I could try to tighten the schema, but it never sees the quotes. So the honest fix is words. I'll add a note to the description based on the first `anyOf` branch: integer keys get the whole-number wording, and the others get the true/false wording. The alias description has to build on the extended text so both names carry the note. The `variable` definition's description should also say that a number or flag stands unquoted.

The existing test must change too. Its sample config quotes '${SFTP_PORT}' and '${DRAFT}', which contradicts the new advice, so I'll write those values unquoted in block style. The test should pin `embed_color`'s full description exactly. It should also check that `create_as_draft` ends with the true/false sentence.